The shared support for the sync tests has become heavier than the tests it serves. The virtual clock hides its timers behind a map and a friend class, the log capture hands back whole line lists when tests only count them, and the fake phone carries a request-and-answer helper next to the connect-then-read pair. The phone also always speaks from the same loopback address, so no test can play a second phone. I want this support trimmed to what the tests use and a second phone made possible, so the tests stay easy to read and to extend.

Today the header declares a VirtualSyncClock that stores timers in a std::map keyed by an int id, with a public Timer struct, a counter and a private clock time. Access goes through a friend class, VirtualIdleTimer, which holds references into that map and into the clock's time. advance() moves the time forward, scans the map for a due timer, fires one, breaks out because a time-out may drop timers, and scans again. The logic is sound, but the id bookkeeping only exists so the timer handle can find its entry again.

I want each timer to be its own object that the clock tracks by pointer. The clock keeps a public now and a std::set of VirtualTimer pointers. The clock inserts each timer on creation, the timer erases itself in its destructor, and restart and stop just set its own due. advance() keeps the same scan-and-fire-one-then-rescan loop, written with find_if. It still copies the callback before calling it, because the callback may destroy the timer it belongs to. Making now and timers public is acceptable here, since this is test scaffolding. It drops the friend and the map, and lets the header forward-declare the timer struct inline.

The fake phone needs a way to act as a second device. The server probably tells phones apart by their peer address, so I give SyncPeer a constructor argument for the local address it binds to, defaulting to QHostAddress::LocalHost. It binds the socket to that address before it connects. A test can then use another loopback address to stand in for another phone. The constructor is small enough to live in the header. I also retire exchange(). Callers can do the same thing with connectAndWrite(frame(...)) followed by awaitAnswer(). I'll tighten awaitAnswer's comment to say it returns the body, and nothing when the server closes without answering. Every test that used exchange() has to move to that pair, and I need to find those call sites.

LogCapture today returns the matching lines themselves. What the tests want is a number, so I'll replace linesStartingWith with count(start), which returns a qsizetype. The private handler, the static current pointer and the line list leave the header. Only the previous handler stays as a member. The capture state probably moves into a file-local static in the implementation, which the .cpp then has to provide. FakePublisher's publish becomes an inline body that records name, type and port. Its parameters get distinct names so they don't shadow the members. PrivateTempDir's destructor becomes inline and puts TMPDIR back to the saved value. The comment now says that it is TMPDIR that gets redirected.

Along the way I remove includes the header no longer needs: QByteArray, QList, map and memory go, and set comes in for the timer set. I also drop the explicitly deleted copy operations from the clock, the fake windows and the log capture, because the fixtures keep these as members and never copy them. The timer struct in the implementation keeps its own deleted copies. I'll swap the declaration order of header() and frame(). frame() itself changes only in form: it flips the checksum's lowest bit inline when badChecksum is set.

Tests need to hold to a few things. A time-out that destroys its own timer or another one must not break advance(). The frame tests must still see one frame per transfer, both when written whole and when written in steps. A peer bound to a second loopback address must actually connect and be treated by the server as a separate phone. Counting log lines must give the same totals the old line lists did.